Neither the long mission-one play-through test nor the chance-play runner says how much memory the game held while it played. A growing footprint or a leak across screen changes stays hidden. Both should report the most memory the game reached over the run. In the chance runner that figure must stay out of the lines that two runs of one seed are compared on, because it differs from run to run.

The mission-one play-through calls keepOnChange every frame. It uses this to keep a screenshot when GameMode changes and otherwise returns early. It never looks at memory. The chance runner prints a line on each mode change and a checksum every kChecksumEvery frames, and those printed lines are meant to be identical between two runs of one seed. To catch growth I want a peak of the memory the game holds, sampled at natural points, with a readable report at the end. I'll use play::OwnMemoryPeak from own_memory.h rather than reading process stats ad hoc in each place. In the test I add a framesPlayed counter and sample every 500 frames, on each mode change, and once more after the final checks. Then I print the report. In the runner I sample at the same spots that already print a mode or checksum line, plus once before session_.end().

The delicate part is determinism. The figure varies between runs, so in the runner it must not go to stdout. It goes to stderr with a "kestrivon-run:" prefix, and the header comment for RunChancePlay needs to say so. The test's printf does not affect its assertions. The test should still pass unchanged and print one report line. A run of the chance runner should keep its stdout byte-identical for the same seed.